Symmetric cipher objects keep a copy of the key for later re-initialisation, but those key bytes are never overwritten. They stay in memory when a new key is set and when the object is destroyed. The stored key should be cleared before it is replaced and when the cipher goes away. Every backend must keep encrypting and decrypting exactly as it does now.

Today the base class keeps a TKvSymmetricKeyMaterial in FMaterial, and each backend reads FMaterial.Key() in its Init, and some also read FMaterial.IV(). That covers the EVP stream cipher, the GCM cipher and ChaCha20-Poly1305 here, plus the Nettle and gcrypt backends. Through that wrapper I have no direct way to overwrite the key buffer before it is reassigned or freed. So I am replacing it in the base with plain ByteArray FKey and FIV. SetKeyMaterial runs OPENSSL_cleanse over the old key before copying in the new one, and the destructor does the same, so Init can still re-read the key later.

This file then only needs to read FKey and FIV where it read the material accessors, with no change in behaviour. The Twofish backend already has a raw FIV array holding its running CBC/CTR state. It clashes with the new base member, so it becomes FCounter. An empty key has to be skipped before cleansing, and CheckKey still rejects bad lengths. Tests should pin down round trips for every mode, re-keying followed by fresh encryption, and the "invalid key length" error.